Line-in recording always writes each take to a temporary wave file first. Only when a take is finished is it normalized and encoded to MP3, and that work is tied to the recorder itself. Long sessions therefore need room for large wave files and leave the encoding to the end. When encoding is wanted, each take should be encoded as it is recorded, and no wave file should be written.

Sound the sound card itself loses because the recorder was late goes uncounted today. It should appear in the running track's dropped-buffer count, just as buffers lost to a slow disk do.

Finishing files (normalizing and encoding) should also work on any list of recorded files, so the window and the command line can share it.

Today the writer thread takes filled slots from the ring and passes each one to `wave.writeAudio`. It refreshes the wave header every `kHeaderRefreshBuffers` buffers. `startTrack` creates `temp.wav` in the destination directory and writes a header. `finishWriter` either discards that file or fixes the header from `dataLength`, moves the file to its final name, and records the track. After that, `postProcess` walks the tracks not yet processed. It normalizes them when `UseNormalizing` is set, encodes them through a callback when `UseL3enc` is set, and deletes the wave file after a successful encode when `DeleteWave` is set. So a take always costs a full wave file on disk, and encoding waits until recording is over.

I plan to give the recorder an optional direct encoder behind a small interface with four calls: start, chunk, finish and cancel. When one is set, the writer holds a pointer to it and sends each slot to `chunk` instead of the wave writer. The thread model stays the same: the ring, the release store of `read`, and the `failed` flag all behave as before, and only the sink changes. The header refresh is only meaningful for a wave file, so I skip it, and its counter, when encoding. I could have kept writing the wave and added a streaming encoder next to it, but that defeats the point of leaving no wave behind.

The encoder knows nothing about the take's length, so the writer counts the bytes it passes on. The finished track's length is then the byte count divided by 176400. The start time still comes from `trackStartBuffer_`. In `startTrack`, a failed `start` disarms the recorder and reports "NoCodecMP3", just as a failed wave create disarms it. In `finishWriter`, a discarded take calls `cancel`. A kept take goes to a new encoded path. That path builds the name (with `timeStamp` appended in Scheduled mode when `AppendDateAndTimeToFileNames` is set) and asks the encoder to finish under `safeName(name)`. If a chunk failed, it cancels instead. An empty path means nothing is left, so it reports "NoCodecMP3" and records no track. The code that lists the track and reports it moves into a shared helper, so both paths end the same way.

Card overruns are a separate loss. I am pulling the existing dropped-buffer bookkeeping (`speedProblems_`, `totalDropped_`, and the callback or status text) into one routine that takes a count. The source can then report the card's running overrun total before each buffer. The first report only sets a baseline, because `cardOverruns_` starts negative. After that, only growth counts, and only while `recording_` is true. Overruns while only the meter runs lose nothing that was to be kept. A total that goes down gives a growth of zero or less and is ignored.

Normalizing and encoding after the fact no longer belongs to the recorder. I am turning `postProcess` into a free function over a list of paths and a `Settings` reference, with the same three-setting logic and the same progress numbering from 1. Callers get the list from `takeUnprocessed`, which probably now owns the `processed_` bookkeeping. The window and the command-line record path need rewiring to a shared session and to create the encoder when direct encoding applies. The encoder has to outlive the session, because closing the session may still cancel a take.

Tests should pin down several things. With an encoder set, no `temp.wav` appears and the encoder receives every byte in order. The reported length follows the byte count. A failed `start` disarms the recorder with the message. A failed chunk leads to `cancel` rather than `finish`. Discarding a take cancels it. For overruns, the first report is only a baseline, later growth adds dropped buffers, and overruns while merely monitoring add none.